Importing an Access catalogue that is damaged should fail cleanly, and today it does not. The .mdb is read inside the program itself, so a broken file can do real harm. It can crash the program, make it try to allocate absurd amounts of memory, or end in an error that is not reported as a catalogue problem. Such a file should be refused with the usual "cannot be imported from" message that says it is damaged or incomplete. Nothing half-written should be left behind, and with --replace the catalogue already in use should stay untouched. This should hold both on the command line and when the program starts.

Today `importInto` creates an `MdbFileReader` in our own process. `openTables` then opens an `MdbTableReader` for each table: first Compilations and Dnames, checked for their required fields, then the rest. `copyRows` prepares that table's insert, pulls rows from its reader, checks for a null key and binds each value. At the end it compares the row count with `expectedRows()`, because libmdb ends a table quietly at a page it cannot read. `importMdb` catches only `CatalogueError`.

That leaves two gaps. Everything libmdb does with a damaged file happens in our address space. The span checks in the reader help, but they cannot cover every path through the library. A length field read from a broken page can also turn into a huge allocation, and the resulting `std::bad_alloc`, or any other `std::exception`, escapes `importMdb` instead of becoming a refusal with the file's name.

I'll move the reading into a separate helper process behind a `MdbReaderProcess` class. It hands over the table headers (name, columns, expected rows) and then streams rows with `nextRow`. Hardening the in-process reader further is the obvious alternative, but it only works until the next unchecked path. A process boundary confines whatever libmdb does wrong.

The cost is ordering. The rows probably arrive in the file's table order, not in the order of my plan, which puts Compilations and Dnames first. So `TableCopy` stops owning a reader. It holds a pointer to its `MdbTableHeader`, its own prepared `Statement` and a row counter. `planTables` keeps the same checks but works on headers. I prepare every insert up front. Then I walk `reader.tables()` and find each table's copy by pointer identity. That depends on `reader.tables()` returning the same stable vector each time, which I still need to confirm in the reader class. After the last table, `reader.finish()` should surface any failure or non-zero exit of the child that came after the rows. The statements have to be reset before `commitAndClose`, or, left unfinalised, they would hold the database open. I'll collect the counts in that same loop.

The null-key check and the short-table check stay, now reporting against the header. The short-table message should go through a shared `mdbDamaged(QString)`. That means moving the reader file's private `incomplete` helper into the header under that name, so the wording stays identical. A second overload takes a `std::exception` and turns `bad_alloc` into "needs more memory than a catalogue can". `importMdb` gains a `std::exception` branch that wraps through `mdbDamaged`, and a small `refused` helper builds the "cannot be imported from" wrapper in one place. The header comment on `importMdb` should mention the separate process and that any other failure of the import is converted.

The tests run from tests/, so the harness has to find the helper program, probably through an environment variable pointing into the build directory. They should use a damaged fixture, such as one with a negative text length, and cover four cases. A plain CLI import exits with status 1 and says "damaged or incomplete". A --replace import reports "runs past its page" and keeps the used catalogue byte for byte. No `*.importing` file is left in the folder after any failure. A start-up whose original is damaged ends the start with that same message.